The campaign list does not notice when a send run ends. It only shows fresh results after a manual refresh. It should pick up the end of a run on its own, whether the run is in this process or in another. While runs are going, it should also show a short live status for each one: the campaign name, the counts so far, and the pace when known.

At present the campaign windows reload only through paths such as RunCommand::run calling reloadCampaigns. Nothing watches for a run finishing. I want a small poller, RunWatch, holding the data path and the master connection. Each poll does two things. First, it asks runningCampaigns for the current RunProgress list and compares campaign ids against the set seen last time; if any id has disappeared, a run has ended. Second, it reads MAX(LastRunEndDateTime) from tblCampaigns and flags an end when that value changes. The second check covers runs that start and finish between two polls, and runs whose progress never showed up. On the first poll there is no previous value, so it must not report an end. Relying on the file-based progress alone would miss those cases, and relying on the timestamp alone gives no live status. I also need the sender to mark itself as finishing in SendRun::finish, which probably lets the progress reflect the wrap-up phase.

If the query fails, I trace the error only when it differs from the last one, because this runs every second and must not flood the log. In that case I return the running list without touching the stored last-end value. describe builds one line per run from runCountsText, adding runPaceText in parentheses only when it is non-empty.

Tests should pin down four things: no end is reported on the first poll; a vanished id and a changed timestamp each set runEnded; a repeated error is logged once; and describe formats the lines both with and without a pace.